When a user asks to stop while the clips are being opened after the copy, the clip check keeps going through every clip. The verdict then goes ahead and a result is written. A stop at that point should end the run the same way any other stop does: nothing is written, no verdict is given, and the card is not counted as offloaded.

Today verdict_stage runs run_clip_check, and the step callback only updates the meter. The ClipStep type returns void, so the check has no way to learn that cancel_flag is set. It opens every clip, and then the verdict, the ledger and the report copies go ahead. A stop during the verify phase is already honoured, but the clip phase after it is a hole. I am making ClipStep return bool, where false means stop before the next clip. run_clip_check then returns early when told to. A missing step still counts as going on. In verdict_stage the callback returns the negation of cancel_flag. After meter.finish, a set flag returns std::unexpected(stop_message("stopped")), so verdict_stage now returns std::expected. Its callers probably need to pass that error through. Polling the flag only after the whole check finishes would also skip the verdict, but it would still open every clip, which is the slow part.

The test should cover both stop points: verify and the clips phase event. For each it should pin the exact STOPPED message, an empty ledger and no record copies, no DoneEvent, no report phase, and no clip counted as opened. It must reset cancel_flag between cases.